The differences window decides whether a side is local or remote by checking which concrete scan provider class it was given. As the scan providers change, that class no longer tells the two apart, so a local file can be labelled like a downloaded remote copy, or the reverse. The window should label each side from whether that side's folder is actually remote.

In `ShowDifferencesOfRow`, the `side` lambda fills a `TDiffSideSpec` from the provider's `LocalFileName`. It then treats the side as remote whenever `dynamic_cast<TKNScanProviderFS*>` fails. In that case it builds the shown name from `GetPath` and `GetName`, adding a '/' when the location lacks one and passing the result through `HideLocationPasswords`. The trouble is that the decision depends on the provider's runtime type. The tests now open SFTP locations through a single side provider, so one provider class probably serves both local and remote folders. Any provider that is not literally `TKNScanProviderFS` would then be counted as remote, and a local file would get a remote-style name.

I will pass the answer in as a `remote` flag and take it from `FileCompare->LeftList.IsRemote()` and `RightList.IsRemote()`. The comparison already knows this about each side, so the window no longer needs to know about provider classes. With that, the include of the FS provider header is no longer needed here. The slash and password handling stays as it is. A test should check two things. A local side's `ShownName` should equal its `FileName`. A remote side's `ShownName` should show the location joined with the entry name, with passwords hidden.